A few lines in the recorder-behind-transport tests run past the project's column limit. One is the reader-type audio comparison. The other is the quick-erase BLANK command. Other emulated-drive headers, sources and tests have the same kind of overlong lines. These lines should be wrapped to fit the limit, so that the tests match the rest of the codebase and a formatter pass leaves them alone. Test behaviour must not change.

In `EveryReaderTypeReadsTheImageThroughTheTransport`, the `EXPECT_TRUE` line compares the read audio against the image's `bin.substr(20 * 2352)`. Together with its `<< "reader type "` message, it is wider than the column limit. In `QuickEraseBlanksAWrittenCdRw`, the `ASSERT_TRUE` wraps `transport_->Execute(ScsiCommand::NoData(Cdb({0xA1, 0x11, ...})))` and is also too long. Nothing is wrong logically. The problem is only layout, and the same reflow is happening in the `EmulatedDrive` declarations and the `Refusals` parameter table.

I keep to the wrapping style the formatter would produce rather than introducing local variables. Pulling the `Execute` result or the expected string into a named temporary would also shorten the lines, but it changes the test's shape and would differ from what a formatter pass gives. So the streamed message moves to its own continuation line, and the long `ASSERT_TRUE` argument breaks after the opening parenthesis. The CDB bytes, the expected substring and the "reader type" message text all stay exactly as they are. The existing assertions already pin the behaviour, so no new test is needed. It is enough that the suite compiles and passes unchanged.